The context self-check that draws a few cones with the real GL context and compares them with the outline computation only looks at which pixels get lit. Depth testing is switched off, so the cones never hide one another, and the depths the context writes are never compared with the depths the outline code works out. A disagreement in depth rules between the GL path and our own rasterizer can therefore go unnoticed. The check should draw with depth testing on, as real rendering does, and report a difference whenever the stored depths stray from the outline's beyond what the buffer's precision allows.

Today checkOutlines sets up a square in the viewport's top-left corner and draws three cones in line mode, with back faces culled and GL_DEPTH_TEST disabled. It clears only the colour buffer, reads back RGB, and for every pixel compares "lit" against whether OutlinePicture::winners() has a site there. That covers coverage and clipping, but it says nothing about depth. With depth testing off, overlapping cones just paint over each other, and the depths the outline computes are never checked.

The cones overlap on purpose, so the fix is to draw them the way real rendering does. I enable the depth test with GL_LEQUAL and a writable depth mask, and I set the depth range to 0 to 1 explicitly rather than trust the inherited state. The clear depth is set to 1.0 and the depth buffer is cleared along with the colour buffer, so nothing left over from earlier drawing leaks in. After the RGB readback I read the same rectangle as GL_DEPTH_COMPONENT floats. Pack alignment is already 1 and the pack buffer is unbound, so the float readback goes straight into a vector of side*side. Rows are bottom-up, just as with the colour data, so the existing readRow flip applies unchanged.

The comparison is made only where the outline says a pixel is reached. Elsewhere the buffer holds the cleared 1.0 and the outline has nothing meaningful to compare it with. Unreached pixels are still caught by the lit check that runs first. For reached pixels I compare the drawn depth with picture.depths()[pixel]. I assume OutlinePicture exposes such an accessor, following the depth rules in rasterizer_rules.h. If it does not yet, that is the other piece that has to exist. Its values should be in window depth, 0 to 1, to match the read-back floats.

The tolerance is the delicate part. An exact match is impossible because the buffer quantises, and a loose epsilon would hide a real rule difference. I tie the slack to the buffer's own step. I query GL_DEPTH_BITS and take twice 2^-bits, computed with ldexp. The inner max against 1 guards against a reported zero, and the outer max never lets the slack drop below 1e-5, since on a 24- or 32-bit buffer the step is smaller than float rounding in the conversion. The reasoning behind this size is that a depth rule which sampled a hundredth of a pixel off would move depth by more than this across cones of this size, so real disagreements still show. That needs <cmath> for ldexp and fabs.

Edge cases: a context without a depth buffer would report zero bits and read back meaningless depths. The check would then probably report Differs, which may be right or may deserve Pending, and that is worth a look. Pending for viewports under 16 pixels stays as it is. LEQUAL rather than LESS matters where outlines of different cones meet at equal depth, because it lets the outline's tie rule decide. stateAsAssumed already expects depthRange 0..1, which is consistent with setting it here. I should confirm that the surrounding state save and restore covers the depth test, function, mask and clear depth, so callers don't inherit them.

A test should pin down a few things. A correct context passes. Shifting the outline's depths by more than the slack makes the check return Differs. Pixels where one cone lies in front of another match on both the lit flag and depth.